The go-to-party prompt builds its own frameless yellow look: fixed size, bold Arial, yellow background, inset panel and a black outline painted by hand. The other small wait-list pop-ups want the same appearance. The look should live in one shared place so the prompts stay consistent, with no visible change to this dialog.

Today TformGoToPartyDialog derives straight from QDialog. Its constructor sets the frameless, stay-on-top flags and a fixed 273×177 size. It sets a bold 19-pixel Arial font, fills the window from a palette colour built with core::toQColor(0x00FFFF), and creates a TPanel tagged 1, inset 6 pixels on each side. Its paintEvent override then draws a black rectangle around the edge. None of this is specific to the go-to-party case. I would rather not copy it into each yellow prompt, so I am moving it into a base dialog, TYellowPopup. The base takes the owner and a size and hands subclasses the inner panel through PopupPanel().

This dialog then passes QSize(273, 177) to the base. It builds its two buttons on PopupPanel() and drops its own paintEvent, the QPainter include and the Colors include. The base must keep every detail the old constructor had: the flags, font, palette, panel tag, the 6-pixel inset and the outline. If it does not, the prompt will look different. The buttons still sit at the same panel coordinates, and SetComponentStyles(this) still runs. A test should check the fixed size, the panel geometry and tag, and that Go To sets the pressed flag while Cancel rejects.